When the desktop has no notification area, minimising or closing the main window hides it into a tray icon that never appears, and the server window becomes unreachable. It should go to the task bar instead. Message boxes and confirmations should also come through one desktop object handed in by the program, not a global dialog service.

Today TfrmPrincipal and TfrmConfiguracoes reach message boxes and confirmations through the global app::Dialogs(). Minimizar always hides the window and shows TrayIcon, whatever the desktop offers. I am replacing the global with a Desktop reference that main creates as a QtDesktop and passes to Application, to TfrmPrincipal and to TfrmConfiguracoes. Each form keeps it as FDesktop. Minimizar can then ask FDesktop.TrayAvailable() and fall back to showMinimized(). FMinimizado is set first, so it is true on both paths. Passing the object in, rather than keeping a swappable global, makes the dependency visible and lets a test supply a fake desktop.

This file only needs to follow the new signatures. SalvarTelasAoIniciar takes the desktop too. It captures it by reference in the delayed lambda, which is fine because the desktop lives for the whole of main. It builds TfrmConfiguracoes with it. Tests should cover minimising with and without a tray, and show that save messages reach the given desktop.